When the agency's realtime feed is live, it overrides trains that staff have set. A train that staff have kept or changed should stay as staff set it. Trains that have already left should drop off the board unless staff keep them or the feed has them late. What staff set must win over the feed.

In buildDocument, the feed goes through applyRealtime before the staff overlay is applied. applyRealtime knows nothing about staff changes, so it moves, cancels or drops trains that staff have set. That leaves the overlay working from altered departures. Past trains are only limited by a six-hour look-back, so long-gone trains can still come through. Reordering the calls would not solve this, because the feed would still decide which departures exist. I will pass the staff changes into applyRealtime and have it leave those trains untouched. In buildDocument, overlay may be null, so I pass a static empty vector of TrainChange in that case.

Every caller has to pass the new argument: the tests, the fuzzer and the benchmark. The benchmark now walks the day in steps, because only the next trains are applied. A test should pin down four cases among trains whose time has passed. A train the feed has late is given at its delayed time. A train that has left is dropped. A past train staff set is kept. A train staff set that the feed has late stays at its scheduled time.